The CRT key's Montgomery parameters for p and q are set up as if each modular product runs one at a time. The two half-size exponentiations are meant to run together as a pair, so their kernel should be shaped for paired throughput, not for sequential latency.

CrtKey builds modP_ and modQ_ from parts.p and parts.q with the plain MontgomeryParams constructor. That constructor takes its shape from kernel.shape(modulusBits_), which suits a single exponentiation where each product waits on the one before it. The p and q halves are probably driven through powModPair, since the pair test checks canPair on two such parameter sets. In that case the shape picked is the wrong one for how they are used. The parameters now accept a MontgomeryUse, and Paired selects kernel.pairedShape instead.

I pass MontgomeryUse::Paired only for modP_ and modQ_. modN_ stays Alone because the full-modulus work is a lone exponentiation. The main edge case is that the two paired-shape parameter sets must still satisfy canPair, so a test should assert canPair(modP_, modQ_) and confirm that decrypt output is unchanged. Anything else that builds parameters for pairing probably needs the same argument, and the pair test does this.